The movie reader tests carry their own private helper for writing big-endian 32-bit values into a byte buffer, and the test movie builder and other test files each have their own copies of the same byte-order code. Several tests also capture stdout through googletest's internal namespace, which is not a supported API and may change without notice. I want these tests to use the project's shared byte-order helpers and a project-owned way to capture stdout. Every test must keep checking the same bytes, result codes and printed messages as it does today.

Today the movie reader test file defines PatchBE32, which overwrites four bytes at an offset with a value, most significant byte first. The tests use it to corrupt box size fields and the audio sample entry size, then expect MovieReader::Open to refuse the file, or still accept it. Two tests capture stdout through testing::internal::CaptureStdout and GetCapturedStdout. One checks that a missing file prints exactly the path followed by ":file open error" and a newline. The other checks that refused and accepted opens print nothing.

Two problems drive this. The byte-order logic is copied across test code: the test movie header has its own PutBE16, PutBE32 and PutBE64, builds the mdhd timescale by hand-shifting bytes, and other tests read little-endian values by hand. audio/ByteOrder.h already gives WriteBE32 and the Append/Read families, so I'll use those and drop the local copies. The stdout capture relies on googletest's internal namespace, so I want a small project wrapper in support/CaptureStdout.h. Every test then calls the same two functions, testing::CaptureStdout and testing::CapturedStdout, and only that wrapper touches the googletest internals.

I could keep PatchBE32 as a thin forwarder to WriteBE32, but that just keeps a second name for the same thing. WriteBE32 takes a pointer, so each call becomes WriteBE32 on the address of bytes at the offset. The index and the value are the same as before, and there is still no bounds check, just as with operator[] in PatchBE32. Before relying on it, I need to confirm in the header that WriteBE32 writes the most significant byte first, as PatchBE32 did. Otherwise every corrupted-size test would quietly test something else. The casts stay as they are, including the static_cast to uint32_t in the loop over entryToSa3dEnd - 1, 12 and 0.

There is a name-lookup catch. This file lives inside namespace spatialmux, and the project's test helpers live in spatialmux::testing. Once the capture header is included, that namespace is visible here, so an unqualified testing:: inside spatialmux finds the project namespace first, not googletest's. That is what makes testing::CaptureStdout resolve to the wrapper. It also means testing::TestWithParam, testing::Values and testing::TestParamInfo would no longer compile. So I'll qualify those with ::testing in MovieRefusalTest, MissingTagTest and both INSTANTIATE_TEST_SUITE_P calls. The long Values list gets reflowed while I'm in there. The other test files need the same care: the moov transplant tests switch from ::testing::internal to the wrapper, and the WAV tests use ReadLE32 and ReadLE16.

Other files have to change along with this one. The test movie header drops its PutBE helpers and uses AppendBE16, AppendBE32 and AppendLE16. Its 16-bit entries now need an explicit cast to uint16_t, because the directory entries are stored as uint32_t. The mdat sample loop becomes a single AppendLE16 per channel, which has to keep the low byte first. The transplant test's Be32 and fixture::PutBE32 calls move to ReadBE32 and WriteBE32 as well.

No new behaviour is added here, so the existing tests are what pin the refactor down. The missing-file test must still see the exact message for the 328-character path and kOpenFileError. ReaderPrintsNothingElse must still capture an empty string around one refused and one ready open. SizeFieldsThatDoNotFitAreRefused must still give kOpenRefused or kOpenReady for the same offsets and sizes. The parameterised refusal names must still come out as stco, rate44100 and so on. If the header's byte order or the capture wrapper's reset behaviour were off, these assertions would be the first to fail. So a clean build and a full pass of this suite is the check I care about.